A few definitions in the UDP handler code run past the project's line-length limit. The two redirector signatures, setDataCallback and getDataCallback, are among them. They should be wrapped to fit the house style so the formatter's check passes and the source stays easy to read. Behaviour must not change.

The redirector's setDataCallback takes a weak_ptr to HandlerUDPDataCallbacks, and getDataCallback returns a shared_ptr. Each signature sits on a single line that is probably over the column limit the formatter enforces. The same problem shows up elsewhere: a one-line assocFromAddrNotify override in a test handler, and UDPCrossConnector::retireDescriptorNL. I only touch layout. I break after the opening parenthesis so the parameter goes to a continuation line, and for the getter I move the trailing const onto its own indented line. This follows what the formatter would produce, so I don't rename anything or add type aliases to shorten the lines.

The lock handling and the weak-to-shared promotion stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.